The front-section banister tests do not really check the fixing's reach dimension (q), the distance from the post to the supporting member it is fixed beside. The expected value is computed by calling the same mounting-offset routine the drawing code uses, and the expected dimension is only included when that q is positive. A wrong q would therefore still pass, and a missing dimension would go unnoticed if q came out as zero. The test fixture should describe a real supporting member so that q is known in advance, and both tests should expect fixed coordinates and rows for that dimension.

In the `BanisterFrontSection` fixture the side parts get tread, handrail, boom and flat-bar settings, but nothing about a supporting member or the post width. Two tests handle the reach dimension by calling `GetPostMountOffsets` on `m_side_parts[3]` and reading q from it. `DimensionsOfBothSidesKeepTheirSide` appends the reach dimension only when q > 1e-6, and it appends the handrail-height dimension after that. `FootBracketAndFillingOffsetsAreMeasuredUnderTheFoot` builds its expected rows the same way, moving the foot-bracket and filling rows down by 5 only when q is present.

This makes the tests circular. The expected reach comes from the routine under test, so a wrong formula in `GetPostMountOffsets` is reproduced in the expectation. The `if (q > 1e-6)` guard also lets the dimension disappear without any failure. The fixture probably gives the routine nothing to measure against, so I cannot tell from the tests whether the reach is drawn at all.

I will not patch the helper calls, for example by asserting q > 0 before using it. That would still take the expected value from the code being checked. Instead the fixture states the geometry directly. In `SetUp` I set `m_support_pos` to 0, `m_support_w` to 10 and `m_post_w` to 40. The post axis lies DHR + DHP = 70 beyond the stair edge, so the post face is 20 short of the axis and q = 70 − 20 = 50. I will put that arithmetic in the fixture's header comment and at the assignments, so a reader can check the expected numbers by hand.

With q fixed at 50, the outer-side list in the first test gains the reach dimension unconditionally: from (−500, −160) to (−450, −160), direction −1, row 13. The handrail-height dimension at x −250, row 8, goes into the same literal list instead of being appended later. The reach covers the same span as the post-face-to-stair-edge entry on row 8, but on row 13, so the test also pins down that the two are stacked on separate rows and not merged. The second test sets `m_dhr_post` to 0 and `m_post_fill_d` to 15. By the comment's arithmetic q is 50 − 20 = 30, which gives a reach from −480 to −450 on row 13. The foot bracket (−530 to −500) and the filling (−515 to −500) then fall on rows 18 and 23, and the expectation becomes one literal vector.

The edge I am giving up is the case with no supporting member, where the reach should be absent. That case no longer runs through these tests. If it matters, it deserves its own test with `m_support_w` left at zero, not a branch inside these ones. I also still need to look at how `GetPostMountOffsets` actually uses the support position and width, and whether the default for the other side parts affects the inner side. The fixture sets the values on every side part, so the inner-side expectations may move too, and I will check them when I run the suite.

After the change the tests should fail if the reach is missing, if it lands on the wrong row, or if its length is not 50 in the default fixture or 30 with DHP set to 0.